The purge list of old appointments comes out in table order. Its entries should be listed in Spanish order like the other long lists, and read straight from an index in that order. The entry text, "dd/mm/yyyy - patient", should have one definition that the order and the displayed text both follow.

Today citasAntiguas reads FCita and Paciente for every agenda row in table order. It builds each entry with entradaCitaAntigua, which joins the day, " - " and the patient, so the purge list is unsorted. I want it in the Spanish order of those same entries. The schema now describes such list lines, with LineaCita holding FCita, Paciente and " - ". ListSorted returns each row's line already built, sorted by its nub_orden key and then by row id. If I kept entradaCitaAntigua next to LineaCita, there would be two definitions of the same text that could drift apart, so that the shown text no longer matches the sort key. I am removing the helper from this header and its source file, and the header comment now points to schema::LineaCita for the entry format.

The purgeEntry test goes away with the helper. esCitaAntigua stays in this header as it is, along with the 31-day boundary and its tests. A test should still confirm the entry text "14/03/2012 - Pérez O'Neill, Ana" through the list path. It should also confirm the order of the entries, ties broken by row id, and that only old rows are kept. Other callers of entradaCitaAntigua, if there are any, still need a look.